The #include blocks in this test file, and in the related sources, are in no clear order: support, cli, sky and conversion headers are mixed together. Sort them alphabetically by path so that they are easy to scan, diffs stay small, and duplicates or missing headers are easy to spot.

The test file includes "cli/", "conversion/", "sky/" and "support/" headers interleaved. Two support headers come first, then a cli header, then a sky header, then a conversion header, and "conversion/utc_offset.hpp" sits near the end. I put the project includes in plain alphabetical order by path, which groups them by directory. The gtest include stays in its own block above them. Nothing is added or dropped, so the same set of headers is pulled in and behaviour does not change. The only risk is a header that depends on include order, meaning it does not pull in what it needs itself. Reordering would expose that as a compile error rather than a silent change.

The same sort applies in the neighbouring files. One of them also moves from the night_exposures name to night_outputs, so its include line and the test that builds it switch to the new header and type. No new test is needed. A clean build of every touched translation unit, with the existing tests still passing, is enough to check the change.